The test HungTableCostsOneThread is flaky on loaded machines, for example Wine during a parallel build. After the hung kind is released, its last sample can overrun the short 200 ms limit and fail with a deadline. The test should check delivery without tripping on a healthy but slow sample.

Today the test waits until kUdp6 is no longer in flight. It then takes one more sample and asserts that it succeeded and returned two connections. The 200 ms limit exists so the first, hung sample gives up quickly. That same limit applies to this third sample, though. Under load, a healthy lookup can exceed it and the sample comes back with DeadlineExceeded. The bare ASSERT_TRUE also hides which error it was.

Raising the limit would slow down the part of the test that checks giving up, so I keep it. I retry only when the error is a deadline, at most 20 times. Before each retry I wait, up to 500 polls of 10 ms, until no socket kind (tcp4, tcp6, udp4, udp6) still has a lookup in flight. That way a retry does not start behind an overrunning lookup. Any other error still fails right away. I also make the final assertion print the error message. The check that the sample returns two entries stays the same.